The test for a change whose commit cannot be written expects only the "disk is full" message. On systems where a file-size limit stands in for a full disk, the failure arrives as "file too large" instead. The test should accept that cause too, while still checking the outcome.

The test in LibraryJournal runs an operation whose record cannot be written. It then requires lastFailure to contain the text "The record of the change cannot be written: the disk is full." The full disk is simulated by a limit, and a limit that is hit is probably reported by the system as EFBIG rather than ENOSPC. The message then reads "the file would be larger than the system allows." The failure is real either way, and the message passes on the system's cause faithfully. So I want the assertion to accept either of the two sentences instead of forcing one cause.

The companion JournalRecord test checks errno directly, so it has to accept ENOSPC or EFBIG in the same way. I keep the other checks unchanged: the operation returns false, the disk matches its earlier state, and no leftovers remain. Those still show that the change is put back. I capture lastFailure once and stream it on failure, so a mismatch shows the actual text. I add a short comment saying why two causes are allowed.